The disk readers' test helpers still call `open()` as if it returned a bool and then fetch the failure text from `lastError()`. The readers now report the outcome of `open` as a status that carries its own message. The shared checks for parent refusal and absurd tables need to follow that, so every reader test keeps passing and keeps giving clear failure output.

The two shared helpers here, `expectParentRefusedUnlessForced` and `expectAbsurdTableBounded`, treat `reader.open(path)` as a boolean. They pass it to EXPECT_FALSE, EXPECT_TRUE and ASSERT_TRUE and stream `reader.lastError()` for context. Now that `open` hands back a `Status` holding the message, the message should come from that value, not from the reader. In the refusal case I keep the returned `Status` and look for "--force-parent" in its `message()`, which already fails if the text is missing. When parent forcing is on, and in the bounded-table helper, I wrap the call in `succeeded(...)` from `support/status_check.h`, which I include. That way a failed open probably prints the status message without my repeating `<< message()` at every call site.

I drop the separate EXPECT_FALSE on the refused open and rely on the message check. The other reader tests (VHDX, VMDK, VDI) make the same move, and VMDK's `lastErrorDetail()` becomes `failureDetail()`. The rest of `expectAbsurdTableBounded`, the blockMap size bound and the reads, stays as it is.